Several catalogue list screens, including the per-item detail view in period sales, the surplus list and the shop table, each carry their own copy of the same list-chooser setup: colours, clamping the start position, and a key handler where Left/Right/Enter pick a row and Esc/F10 leave. The copies are starting to drift apart. They should share one behaviour so the screens act the same and future fixes land everywhere at once.

In ASORT_SZCZEGOLY I build a ListChooserOptions with colours "W+/B,N/W" and clamp start to the line count. A lambda only acts in Exception mode: it reads last_key(), stores Left, Right or Enter in klawisz and returns Select, returns Leave on Esc or F10, and GoOn otherwise. The caller breaks out when el or klawisz is 0. NADWYZKI has the same block. tabela_sklepow differs in two ways: it also returns Leave on NoItem, and it accepts F2 only when !sprzedaz. I want one shared helper in the sorted-lists module that takes the box, the lines, the start row and the extra keys, and returns the element and the key together. Enter stays built in because NADWYZKI branches on it.

For the shop table I pass sprzedaz ? key::Left : key::F2 as the third key. In sales mode that only repeats Left, so the helper has to tolerate duplicates. I still need to check how the helper handles NoItem, so the shop table doesn't change behaviour on an empty list. A test should pin down three things. Each extra key plus Enter returns the row index and that key. Esc and F10 return a zero key. A start beyond the list is clamped.